The formula language's `if(cond, a, b)` evaluates all three arguments. So `if(n, mod(10, n), -1)` fails when n is 0, even though the failing branch is never the answer. An assignment in the branch not taken still happens.

I want `if` to evaluate only its condition and the chosen argument. It should act as a single operand wherever it appears: in sums, in power chains, under unary minus, and nested in other calls. Wrong argument counts must still be rejected.

A `mod` with no defined value (a divisor of 0, or -2147483648 by -1) must fail every evaluation that reaches it. Today that failure is expensive enough that filter searches have to budget for it, and it should become cheap.

Today `if` is an ordinary muParser function, `If(condition, then_value, else_value)`. The parser evaluates all three operands before the call. Any failure or side effect in the unchosen argument therefore counts: `mod(10, n)` with n = 0 throws, and `x = 7` is assigned. `mod` signals a missing value by throwing `mu::ParserError` with a domain-error code. That is costly, by my estimate roughly 150 evaluations' worth. `FilteredList::ExtendPassing` compensates by charging a failed test `kFailedTestWeight` against the search budget.

muParser already has a lazy conditional, the `?:` operator, which evaluates only one branch. So I'll have the text rewriting that already regroups `^` chains also turn a three-argument `if(c, a, b)` into that conditional. The file holding that rewriting gets a broader name, and its entry point becomes a general rewrite for the parser. Its insertion record becomes a general edit: at a position, remove some characters and put in some text. Closing parentheses go first, then opening ones, then a replacement.

Each nesting level needs to know whether it is an `if` call and count only its own commas. That way the commas of a nested `max(...)` or inner `if(...)` are not counted. `?:` binds more loosely than anything else, so the whole rewritten conditional must be parenthesized. Only then does `if(1, 2, 3)^3^2` give 64 and `-if(0, 1, 2)^2` give -4. Inside the power grouping it has to count as one operand, so that `2^if(1, 3, 0)^2` is 64.

I considered keeping `If` and making it lazy some other way. The parser offers no lazy function hook, so the rewrite is the natural route. `If` stays defined so that `if(1, 2)`, `if(1)`, `if()` and four arguments fail as a call with the wrong argument count rather than being misread. `if (1, 2, 3)`, with a space, should still fail, so the rewrite must match only `if(` directly. Unbalanced input and missing commas must be left for the parser to reject. NaN as the condition has to count as true, as it does now. muParser's conditional probably jumps only on an exact 0, so `if(0/0, x = 9, 6)` should give 9, but I want a test on it.

For `mod`, I'll drop the throw. Instead it gets a per-evaluator flag as user data via `DefineFunUserData`: it raises the flag and returns NaN, and `Evaluate` clears the flag beforehand and fails if it is raised afterwards. It must still never be folded while parsing. If it were, `0*mod(7, 0)` or a constant `mod(7, 0)` would be worked out once and would either stop failing or flag only at parse time. With failures now cheap, I can remove the weighting in `FilteredList`, and `PassesFilter` loses its `failed` out-parameter.

The tests should pin down several things. `if` must behave as one operand across precedence cases. It must evaluate only the chosen argument, including assignments. The malformed calls must still be rejected. An undefined `mod` must fail wherever it sits and on repeated evaluations, without touching the output value. One evaluator's flag must not leak into another. Deep nesting must still work: 1500 levels of `if` in both the branch and the condition stay within the length limit after rewriting. I'll add benchmarks comparing a succeeding `mod`, a failing one, a rejected formula, and a filter search that always fails against one that is always false.